When the first-level rows span more than 2,048 ranks, counting frequent pairs from the rows costs time quadratic in the number of ranks. Every rank reads and clears a count for every later rank, even when its rows touch only a handful of them. Sparse data such as retail baskets therefore pays for work that finds nothing. The pair count should take time in proportion to the pairs the rows actually hold, and give the same table as before. A min_count of 0 must not yield a table that leaves out pairs no row holds.

Today count_pairs over OccRows has two paths. Up to kTrianglePairRanks ranks, each task fills a triangle of its own. Above that, parallel_tasks runs one task per rank r. The task walks rows.after_of(r), bumps a thread_local count for each later rank it meets, and hands the counts to keep_pairs. It then clears cnt from r+1 to n. The clearing alone is linear in n for every rank. keep_pairs probably visits every later rank as well, going by how it is called. So this path does on the order of n² / 2 work however sparse the rows are. On retail-like data, most ranks meet only a small share of the later ranks, so that fixed cost dominates.

I will count sparsely instead. Alongside the counts, I keep a list of the ranks whose count goes from zero to one. After a rank's rows are read, I only need to visit that list. Entries below min_count are reset to zero and dropped. The survivors are sorted, which restores ascending order for t.later[r] and keeps the table the same as before. Their bit is set in the rank's row of t.bits, their count goes to t.count[r], and the slot is zeroed by exchanging in 0 as it is read. That keeps the invariant that every count is zero between ranks. I sort after filtering rather than before, because only the frequent ones need ordering, roughly a tenth of those met on retail. I considered keeping keep_pairs with just a cheaper clear, but the full scan over later ranks would still be there.

Instead of a thread_local buffer per task, I use parallel_blocks in blocks of 16 ranks. Each block allocates its own zeroed count array of n entries and its own touched list. One allocation of n words per 16 ranks is cheap next to the counting, and it avoids thread_local state that must stay clean across calls. fail_index still guards any rank at or beyond n.

One edge case forces a change in contract. With min_count 0, every pair counts as frequent, including pairs that no row holds. The touched list never sees those pairs, so the sparse path would leave them out. Rather than special-case it, count_pairs will return nullopt when min_count is 0, and callers fall back as they already do for n above kMaxPairRanks. The header comment needs to say so. kTrianglePairRanks moves into the header with its comment, noting that the rank-by-rank path reads rows at random. It probably needs to be visible to cost estimates elsewhere, which I should check. I should also confirm every caller handles nullopt at min_count 0.

Tests should compare the row-based table against the tidset-based count_pairs for more than 2,048 ranks, with sparse and dense rows and several thresholds. They should check bits, later lists in ascending order, and counts. They should also check that two consecutive ranks within one block do not leak counts into each other, and that min_count 0 yields nullopt.